The NWChem mutation tests damage a file's structure but never the values the reader loads. Two faults went unnoticed. When the energy of the last analysed orbital could not be read ("E= NaN", a field of asterisks, "1.1x"), that orbital was quietly dropped. When a NUL or another control byte replaced the last digit of a number, trimming cut the number short and it loaded as printed. A randomised test should damage such values across several NWChem outputs. It should require that every mutant is refused with the reader's message, loads as the undamaged file, or loads with a warning.

The mutant test file already has EveryMutantLoadsOrGivesTheReadersError. It writes each mutant, loads it the way the program does, and judges it with JudgeMutant against the original text. That judgement suits damage to structure, because there the question is whether the reader escaped or loaded something consistent. Damage to a single value is different. The file still looks whole, so the only fair outcomes are a refusal, the same calculation as the undamaged file, or a load that says something. The reader fixes for the analysis energy and for control bytes are done elsewhere. This test guards them by random search rather than by the hand-picked cases in the edge tests.

The judge I need is the new JudgeValueMutant helper. It takes the mutant, the file type, the loaded unit, the undamaged unit and whether a warning was shown. To tell whether a warning was shown, TSilentMessages must count warning-kind messages. It gains a public Warnings counter, which I reset before each load. For each source I first load the undamaged text through the same temp file and assert that it loads cleanly. That makes it a valid reference and keeps a bad fixture from being read as a reader fault.

Two damage generators exist next to the other mutation helpers. DamageValueAfter finds the occurrences of a marker, taking the last one on half the draws because the last analysed orbital was where the loss happened. It then replaces the value with "NaN", asterisks, or the value with its final character turned into 'x'. ControlByteInNumber puts a NUL, or one of a few other control bytes, in place of the last digit of a number that starts within a byte range.

The range matters. A control byte in prose after the orbitals, such as timings or a closing banner, tells me nothing about loading. A byte there that the reader never touches is fine, but the loaded calculation must still match. So I bound the range from 0 to the end of the last vectors. EndOfVectors finds the last "Final MO vectors", then walks line by line. It returns the start of the first line whose first character other than a space, dash or CR is a letter, skipping the "global array" line. Vector blocks are numbers, rules and blanks, so that line is the first text after them. With no vectors it returns the whole size. The edge cases are a missing final newline, which is handled by taking the text size as the line end, and CRLF files, where I skip '\r'. The cast to unsigned char keeps isalpha defined for high bytes, so I need cctype.

The sources are four bundled outputs covering RHF, UHF and UKS cations and an ECP case. Two larger dvb fixtures are added only when the fixtures are present. The seed goes through HuntSeed and the counts scale with HuntScale: 8 analysis-energy mutants and 12 control-byte mutants per source, per scale unit. A ten-second watchdog guards against hangs. Failed mutants are kept under the temp directory with a distinct prefix so they can be replayed.

The test should pin down that no mutant loads a different calculation without a word, and that enough of them load at all. I require at least 80 loaded, so the run cannot pass by refusing everything or by generators that return the source unchanged.